The counter's receptions of vouchers are now recorded in their own table. The test setup that empties the voucher tables before each run leaves those rows behind. Receptions from one run would then carry over into the next and make the results depend on what ran before. Each test should start clean.

Preparar connects to the engine's test database, clears the configuration table and deletes every row from V_MV_ZEDRA_DETALLE, V_MV_ZEDRA, MV_ASIENTOS and V_MV_CTROL_CPTE. It then resets the BONO counter. The schema now has V_MV_ZEDRA_RECEPCION, which records who received which voucher and when. Nothing in this setup clears it, so a test that receives a voucher leaves rows behind for the next one.

I'll add the receptions table to the same delete loop and put it first. It hangs off the vouchers, so deleting it before the detail and checkbook tables is the safe order if the engine enforces a reference between them. Whether it does still needs a look. Only the loop's list changes. A test should receive a voucher, call Preparar again, and check that no reception row is left. It should also check that a fresh checkbook can be annulled, because chequeraAnulable now blocks annulling a checkbook that has received vouchers.